txr2's MGR, NOTIFY and IMPORT tasks only report that they are not built yet. Links cannot subscribe to or drop echo areas by netmail to the area manager. They get no answer in the netmail folder. A link whose area is not carried here cannot have it ordered from an uplink.

Today the task driver's Mgr, Notify and Import just call ReportTaskNotBuilt. The mail engine class has MoveToBad and NetmailFolder but nothing that understands a netmail addressed to the area manager. I'm adding four virtual hooks on TMailEngine. ProcessAreaMgrMsg takes a message and the sender's address and writes replies into the netmail folder. IsAreaMgrName and IsAlias decide whether a netmail's to-name is meant for the manager or for a configured alias. ForwardToUplink returns the new area or null. Making them virtual follows the pattern MoveToBad already uses, so tasks can override them or drive them through the engine. The request parsing itself lives in a separate header.

TUplink also needs a group, an echolist file and a read level, so that ForwardToUplink can pick which uplink carries a tag. GroupRecord needs a rule path. The tests should pin down several things. Only a configured link with the right mgrpwd is heard. A group the link may not see, like SECRET, is refused. A Mandatory area cannot be dropped. Reply lines show the tag padded with dots.